Saving over a file whose name contains characters that the platform's narrow text encoding cannot represent does not work reliably. On systems where narrow strings are not UTF-8, the temporary file written beside the target gets a mangled name, or building the name fails outright. Stale temporaries left by an interrupted save of such a file are then never recognised and cleaned up. Saving, replacing and cleanup should work for file names in any script. The same error reporting as today should apply when the final replace step fails.

Today TemporaryPrefix returns a std::string made from "." plus target.filename().string() plus ".kerfmax-tmp-". TemporarySibling concatenates that with the tick and sequence numbers. RemoveStaleTemporaries compares each directory entry's filename().string() against the prefix. path::string() converts to the narrow encoding, and that is where things break. Where narrow text is not UTF-8, a name outside the code page either cannot be converted or comes out lossy. So the temporary's name no longer matches the target's, and the stale-file scan can miss it or fail.

I want the prefix to stay a path the whole way and return path::string_type from its native() form. TemporarySibling starts a path from that and appends the numbers. The to_string parts are only digits and "-", so converting them from narrow text is harmless. RemoveStaleTemporaries then compares filename().native() against the prefix in the same form, with no encoding step at all. I could compare u8string forms instead, but that converts every directory entry and drags in char8_t types. Native strings are exact and cheap. The compare(0, prefix.size(), prefix) check still just fails for names shorter than the prefix.

While here, I am moving the final step in CommitTemporaryFile to atomic_file::RenameOver. The replace then sits beside FinishTemporaryFile and SyncFolder, and each platform can do its own one-step replace. The version I have wraps std::filesystem::rename and reports ec.message(). CommitTemporaryFile probably already declares reason for the earlier step, so I reuse it; that still needs a look. The header needs the declaration. Tests should use a target with a non-ASCII name, such as Cyrillic or CJK. Saving should replace it, and the sibling's name should start with the exact prefix. A planted stale temporary should be removed, while an unrelated file or a folder with that prefix is left alone. A failing rename should still leave its message in error and delete the temporary.